The data channel seals and opens packets with Mbed TLS, but it should move to OpenSSL for its AEAD work. The reason is probably consistency with the rest of the crypto, and dropping Mbed TLS from this path. What goes on the wire must not change at all. For every cipher, key id, packet id and payload size, the header, the tag-before-ciphertext layout and the bytes themselves must come out identical, so existing peers keep working. Decryption must still reject tampered packets, and on failure it must leave no leftover plaintext in the output.

Today installKey maps the Cipher enum to an Mbed TLS cipher type, sets up two mbedtls_cipher_context_t objects and keys them from the key material. Encryption keys at offset 0 for a client and 128 for a server, with decryption using the other half, and the implicit IVs sit 64 bytes into each half. encrypt builds the 8-byte header, makes the 12-byte nonce from the packet id and encIv, and calls mbedtls_cipher_auth_encrypt_ext. That call emits ciphertext‖tag, so the buffer is allocated one tag too large, the tag is then moved into the slot after the header, and the buffer is shrunk. decrypt does the reverse through a member scratch_ buffer: it copies the ciphertext and then the tag to rebuild ciphertext‖tag for mbedtls_cipher_auth_decrypt_ext.

Both detours exist only because Mbed TLS wants the tag at the end. OpenSSL's EVP AEAD interface treats the tag as a separate value, obtained with GET_TAG after Final or supplied with SET_TAG before Final. That lets me encrypt straight into the final layout, header then tag slot then ciphertext, and decrypt straight from the wire. The oversize allocation, the memcpy and resize, and scratch_ all go away, so scratch_ also has to be deleted from the header.

I'll key each EVP_CIPHER_CTX once in installKey and set only the nonce per packet. Keying means initialising with the cipher, setting the IV length to 12 explicitly through EVP_CTRL_AEAD_SET_IVLEN, then setting the key. Each packet then calls Init with just the nonce. This avoids rebuilding the key schedule on every packet, and a small helper covers both directions. The contexts become raw pointers created in the member initialisers, so Key must not be copyable: a copy would free them twice. A null pointer from EVP_CIPHER_CTX_new is caught in the keying helper. The destructor frees both contexts and cleanses the IVs with OPENSSL_cleanse in place of mbedtls_platform_zeroize. A switch over the enum returns the EVP cipher, and a null result makes installKey fail. Pulling nonce assembly into one helper keeps encrypt and decrypt from drifting apart.

The edge cases start with an empty payload. EVP_EncryptUpdate with zero length must still succeed and the tag must still be produced, and the n + last == payload.size() check handles that. The header is fed in as AAD with a null output buffer in both directions. On decrypt, the tag is set before any data and verified in DecryptFinal_ex. If verification fails, the payload buffer already holds unauthenticated plaintext from the Update call, so I cleanse it before clearing it. The casts to int on sizes are fine for packet-sized data. SET_TAG takes a non-const pointer, so the const_cast on the packet is needed, and OpenSSL copies the tag rather than writing through it.

The risk is a silent change to the wire format. The test should keep a reference sealer written directly against Mbed TLS, reproducing the old header, nonce and tag-move logic, and compare it byte for byte with the new encrypt. It should cover all three ciphers and several key ids, including 7. Packet ids should run from 1 through values near the top of the range. Payload sizes should include 0, 1, the 15/16/17 boundaries around the block size and larger MTU-scale sizes. The test should also round-trip through decrypt, and flipping a byte should return AuthFailed with an empty payload.

The test target still links Mbed TLS for that reference, while the library itself probably no longer needs it. The build files still need a look to confirm that.